Clicks on the plugin's screen objects are dispatched to per-area handlers: the top bar, inset windows and their menus, the map selection window, labels and targets. None of these handlers report whether they actually did anything with the click, so the dispatcher cannot tell a handled click from one that fell through. The dispatcher needs that answer for every click. Each handler, the top-bar one included, should report whether it consumed the click. The window menu also needs to recognise the Labels page entries by an id shared with the SETTINGS menu, rather than a separately typed string.

Today the top-bar entry point, HandleTopBarClick, returns nothing. On a left click it calls RunLeftClick, which tries a fixed chain. It tries the button handler first, then the SETTINGS menu, the lists, and the ground and tower display pages. Next it tries the Labels page, but only when the Display page is closed, then the Lists and Raw Video pages, but only when the Labels page is closed. Last, it tries the top-bar menus, but only while SETTINGS is closed. Each step already yields a true/false "ran" answer, and RunLeftClick uses it only to stop early with a bare return. The information exists at every step and is thrown away at the top. A right click goes straight to RunTopBarMenuClick, and any other button is ignored.

I want DispatchByType and the code above it to learn whether a click was consumed. So I am converting the handlers it dispatches to from void to bool, rather than adding some side flag in interaction state. A side flag would have to be reset and set correctly on every path. Returning the value is cheaper here, because every step of the chain already computes the answer. In RunLeftClick each early return becomes return true. The final step becomes the result of !d.SetMenuOpen combined with RunTopBarMenuClick, so a left click while SETTINGS is open, on something no earlier step took, reports false. HandleTopBarClick returns RunLeftClick's answer for left clicks, RunTopBarMenuClick's answer for right clicks, and false for any other button. RunTopBarMenuClick probably already returns bool, since RunLeftClick will now use its result directly. I should confirm that.

The same conversion has to ripple through the other handlers DispatchByType reaches. These are the window menu, the inset frames, map selection and its scroll handling, and the window-menu toggle in UpdateWindowMenu. Handlers that stay void, such as note deletion, target clicks and label clicks, simply report true once called, even though note deletion only acts on a left click while the delete mode is on. The window menu must also keep honouring the Labels page flags it borrows from SETTINGS. That check compares click ids against the literal "TopBarSETmenuLabels" in one place, while kSettingsMenu spells it again in its Labels row. I'll give both one named prefix, LabelsPageIdPrefix. The two can then no longer drift apart, which would silently break the keep-menu-open rule.

There are edge cases I need to keep exact. The gating order must not change: the Labels page only runs while the Display page is closed, and the Lists and Raw Video pages only while the Labels page is closed. A button that is neither left nor right must return false rather than falling into a menu handler.

Tests should pin these down on HandleTopBarClick:
- a left click on a SETTINGS menu row returns true and toggles its page;
- a left click on an unknown id returns false;
- a left click on a top-bar menu id with SETTINGS open returns false and leaves state unchanged;
- a right click returns exactly what the top-bar menu handler did;
- a middle click returns false.

A further check should confirm that the Labels row id in kSettingsMenu matches the prefix the window menu tests against.